The game has no in-game help: F1 does nothing, so a player has no way to learn the keys or which pad buttons match them. Also, the P (pause) and M (sound) keys only work when the keyboard layout types Latin letters; with a Cyrillic or Greek layout active, pressing them does nothing. I want F1 to pause the game and show a translated notice naming every key and pad button, with the game still paused after it closes. P and M should work with or without Shift, whatever the layout.

Today the letter commands come through FormKeyPress, which looks at the character the key typed: it lowercases it and compares it with 'p' to toggle the pause. This breaks when the active layout is not Latin. The physical P key then types some other letter, the comparison fails, and nothing happens. FormKeyDown handles the function keys by key code, F2 to F4 among them, but nothing handles F1.

Matching on the key code in FormKeyDown looks like the easy fix, but the key code for a letter key also follows the layout, so that moves the problem rather than solving it. QShortcut already does what I need. It matches a letter through the layout in use, and where that layout is not Latin, through the first Latin layout configured beside it. So I'll add a small helper, addLetterKey, that registers a window-context shortcut for the bare letter and another for Shift plus the letter, each running its command through guarded like the buttons do. P gets pause1(PauseMode::toggle) and M gets btnsoundClick. A shortcut that fires consumes the key, so FormKeyPress will not toggle a second time. FormKeyPress stays for letter input that never passes through a keyboard layout, such as the pad's Start. I'll note that in a comment there.

One edge case: a letter key whose event carries no text should not count as a command. I'll handle it in event(). On ShortcutOverride, if the key is between Qt::Key_A and Qt::Key_Z and its text is empty, I accept the override, so the window gets the key as a plain press and the shortcut does not fire. The existing WindowBlocked handling, which releases held keys when a modal box opens, stays as it is.

For help, showHelp first calls pause1(PauseMode::stop) rather than toggle, so opening it never resumes a paused game. It then shows tr(helpText) through ShowMessage. The text lives in its own header so the tests can compare against it. FormKeyDown maps Qt::Key_F1 to showHelp. The header also needs a comment saying the pad's Guide does the same; that wiring probably belongs in the pad code and needs a look. The header needs addLetterKey declared with a std::function parameter, plus the functional include. Translators will need the new string.

Tests should pin down these behaviours. F1 shows exactly one box, titled "Veltrix", with the help text. The timer is stopped while the box is shown, and it stays stopped after Return or Esc closes it. Lives are unchanged, both before the first game and during one. In every language, the translated help should name each key and button on its own line, and the box should fit on the screen without wrapping, including at full-screen zoom. Since the help is the longest notice, I'll move the shared "does this notice fit" check out of the messages test so both tests can use it.